The PDF page picker's user-facing text is hardcoded English. That covers the window title, the prompt counting the pages, the list's accessible name and tooltip, the per-page accessible text, the Cancel and Open Page buttons with their tooltips, and the note on a page that could not be drawn in time. None of it can be translated, so anyone running Pictavo in another language gets an English dialog in the middle of an otherwise localized session. Screen reader users hear English labels too. All of these strings should be translatable, the same as the rest of the app's dialogs and overlays now being prepared for translation.

Today PdfPagePicker builds every visible and spoken string except the item numbers with QStringLiteral. The title "Choose a Page" is built that way. So are the label "This PDF has %1 pages. Select a page to annotate.", the list's accessible name "Pages" and its tooltip, each item's AccessibleTextRole "Page %1", the Cancel and Open Page buttons with their tooltips, and the fallback text set in showThumbnail when a page could not be rendered. QStringLiteral only makes a compile-time literal. lupdate never extracts it and no translator can ever replace it, so the whole dialog stays English whatever locale is loaded.

The rest of the app is moving to QCoreApplication::translate with a fixed context per area: "Capture" for the overlays, "PrintKey", "Alert" and "SaveFolder" for the dialogs. I'll follow that here with a context of "PdfPages". PdfPagePicker is a QDialog, so calling tr() would also work, but tr() ties the context to the class name and needs Q_OBJECT to be in place. Using explicit translate calls with a named context matches the neighbouring files and keeps the catalogue grouped by feature rather than by class. That is the reason I'm not reaching for tr(). The include for QCoreApplication has to come in at the top of the file.

The strings with placeholders need care. The page count and page numbers must be filled in with .arg() after translate, not before, so that translators see "%1" in the source and can move it. Otherwise the lookup key would change with every number and never match. That applies to "Page %1" and "Page %1, not drawn" too. Plurals are a possible refinement, since "%1 pages" is awkward for some languages. The picker is probably only shown for multi-page PDFs, but I'll leave plural handling out and keep the text as it is.

Some text stays untouched. The visible item label is just QString::number(i + 1) and needs no translation. Everything else in the file I'll leave alone: the thumbnail size, the layout, the default-row behaviour and the drawing code. Only where the string comes from changes. With no translator installed, translate returns the source text unchanged, so English users see exactly what they saw before.

The button labels "Cancel" and "Open Page" become separate entries in the "PdfPages" context. That means a translator may see "Cancel" more than once across contexts. It's acceptable, and it lets each context phrase the word as it fits. The project's translation source files probably need regenerating with lupdate so the new "PdfPages" entries show up, and whatever build step gathers translations should get a look to make sure this file is scanned.

A test should install a QTranslator carrying a "PdfPages" entry for "Choose a Page" and check that the dialog's windowTitle comes back translated. It should also check that the label and the per-item AccessibleTextRole still substitute the page count and number correctly after translation. Without any translator, the existing English strings, including "Page %1, not drawn" on a failed thumbnail, should read exactly as they do now, so accessibility tests that match on that text keep passing.